On Linux the browser and the player have no desktop icons. The .desktop and metainfo files under desktop/ refer to icon ids that nothing provides, so menus, launchers and software centres show a generic placeholder. The program that generates our skin resources should also be able to write these icons, at the usual hicolor sizes, into a folder the build or the package installs from. Then an installed Orvane1000 and its player look right on the desktop.

The resource generator currently takes exactly one argument, the resource folder. It writes bitmaps and cursors there through the skingen drawing functions, and any other argument count gets the usage message and exit code 2. Nothing in it produces the application icons. The desktop files expect io.github.orvane.Orvane1000 and io.github.orvane.Orvane1000P, so I need PNGs at hicolor/NxN/apps/<id>.png for a range of sizes. Icons should scale cleanly rather than be one bitmap resized, so I'll declare DrawBrowserIcon(int size) and DrawPlayerIcon(int size) in the skingen header. Each returns a transparent size × size image and is drawn per size.

I'm adding this as a separate mode, "skingen --icons <folder>", and leaving the resource-folder output alone. The icons belong in an install tree, not among the embedded resources. I check for exactly two arguments and handle that case before the existing argc != 2 check, so the old usage path is unchanged. For each size in 16, 24, 32, 48, 64, 128 and 256 I create the folder with mkpath and save both programs' PNGs. A failed save is reported on stderr, but the loop continues and the program exits with 1 at the end. The build then still needs a step that runs this mode and installs the result. That step should be checked, and a test should confirm that every id/size file exists at the requested size.